When the desktop session ends or the display goes away, the program dies without running its normal close steps. This happens on SIGTERM, SIGHUP or SIGINT, or when the X server quits or the connection breaks. Unsaved table edits are lost, and tasks meant to end on exit keep running. The program should close as it does on Windows at session end: no confirmation box, but edits kept and tasks ended.

Today main builds the TFrmMain window, shows it and returns from application.exec(). The close path with the confirmation lives in FormClose and only runs through a normal window close. A termination signal kills the process before any of that runs. When the X connection is lost, Qt ends the process with exit() from inside the event loop. In both cases edits in the grid and the "退出时关闭任务" behaviour are skipped. I want two routes into the close steps. For signals, a SessionEndSignals object calls main.EndSession() from the event loop, which closes without asking. For the lost display, nothing in the event loop will run again, so I register an atexit handler that calls CloseAtExit while the window and its tasks still exist.

The handler must not reach a destroyed window. A scoped guard sets a file-level pointer for the lifetime of main and clears it in its destructor. A normal return from main then leaves the handler with nothing to do. CloseAtExit must also skip the work if the window has already closed, probably through a closed_ flag. A test should pin that a signal closes the window without the box, that an exit() during the loop runs the close steps once, and that a normal exit does not run them twice.